The window's source is split by subsystem, and that split no longer fits. The start-up file also holds the toolbar's button dispatch: a long run of key comparisons that has nothing to do with start-up or layout. Menu wiring is a wall of near-identical connect calls. I want the files to follow the menus, with the toolbar's dispatch kept beside the toolbar's own commands. The start-up file should cover start-up, layout and closing only. Menu items should be wired compactly. Every toolbar button and menu item must behave exactly as it does today.

Toolbar1_ButtonClick currently lives with Form_Load and Timer1_Timer. It returns on a null button. Otherwise it compares Button->Key against each literal in a chain of separate ifs, and only "num", "open" and "save" return early. The keys are exact, case-sensitive and all distinct, so at most one branch can match a given key. The early returns therefore change nothing, and a first-match table that returns after running its command behaves the same. The four formatting keys each read the active editor's attribute and set its negation, so "mixed" counts as not set. I will route them through one shared toggle helper so the rule lives in one place. I still need to check that the helper keeps that rule, and that it leaves the modified flag to the control's Change as the toolbar does now.

I will move the dispatch next to toolbarOpen, toolbarSave and the bullet, numbering and image commands, and drop its declaration from the shell section of the header. The shell file then keeps start-up, layout and closing. I will add a small member here that takes a list of action and procedure pairs and connects each pair's triggered signal. That replaces the repeated connect lines in the formatting setup and in the other menu files. It needs QAction here, plus <initializer_list> and <utility> in the header, and the header must declare the Procedure member-pointer type. I prefer a plain loop over pairs to a macro or per-file lambdas, because the pointer-to-member type keeps each connect checked.

Tests should pin down several things. Each toolbar key runs exactly its one command. An unknown key, or one differing only in case, does nothing. A null button is ignored. The bold, italic, underline and strike keys set the attribute when the selection is mixed. Every menu item still fires its procedure after rewiring.